Several test files each carry their own private copy of the same two small helpers: one writes bytes to a file and reports whether every byte was written, the other reads a file back whole. The copies have different names (readAll/writeAll in the icon-extraction tests, put/contents elsewhere) and differ quietly in what they return for an unreadable file. I want one shared set that all the file tests use, with each test keeping its current behaviour on a failed read. A fix to how tests read or write files should then apply everywhere.

The icon-extraction tests define two file-local helpers in an anonymous namespace. writeAll opens a QFile for writing and returns true only when the open succeeds and write reports exactly bytes.size() bytes. readAll opens for reading and returns the whole contents, or an empty QByteArray when the open fails. They are used to seed source and target files in malformedGivesNoIcon, writesTarget and unwritableTargetGivesFalse, and to read files back in malformedGivesNoIcon, writesTarget and windowsOwnPrograms. The restore, text-file and settings tests each have near-copies named put and contents.

The copies are not identical, and that is the part to get right. The restore and icon tests return an empty array on a failed read. The text-file and settings tests return the marker "<unreadable>", so a read failure can never be mistaken for an expected empty file. A single shared reader cannot serve both without changing some test's meaning. So the shared support code gets one writer, putFile, and two readers: fileBytes, which probably keeps the marker behaviour, and fileBytesOrEmpty, which keeps the empty result. Here I use fileBytesOrEmpty, since that matches readAll exactly. Switching to the marker version would be a separate decision about what each test should assert, not part of removing duplicated code.

The empty result matters in a few places here. writesTarget checks that the target is not empty after extraction, and also compares it with extractIcon's output. With empty-on-failure, an unreadable target fails the non-empty check rather than passing silently. malformedGivesNoIcon compares the old target against "old icon", so any read failure still fails the test. windowsOwnPrograms feeds the bytes of a system program straight into extractIcon. An unreadable file there yields an empty array and the "no icon found" check reports it, which is the same as today.

The writer must keep the exact-size check, because tests such as writesTarget first write a 5000-byte placeholder to prove that a longer old icon is fully replaced. A short write has to count as failure there. The call sites only change in name. They pass QByteArray values and string literals exactly as before, so the shared signature probably takes a QString path and a const QByteArray&.

Other things have to move with this. Each file includes the new support header and adds using-declarations for the helpers it needs, next to the existing using namespace morvane. Files that no longer touch QFile directly can drop that include; this file still calls QFile::exists, so it keeps it. The unprivileged and script-bytes helpers move under the same tests/support location, so their include paths change in the text-file and settings tests. In the settings test, a local lambda is currently named fileBytes. It would shadow the newly imported reader, so it gets a clearer name of its own. The build files for the test targets probably need a look so the shared header, and any source that goes with it, is available to every test that includes it.

This is a pure refactor, so no new test case is needed. What should hold is that every affected suite passes unchanged. In particular, writesTarget still sees exactly two files in the folder afterwards, and the text-file and settings tests still print the unreadable marker, rather than an empty array, when a read fails.